The XLS and CSV readers pull in the XLSX names header only to count the characters of a UTF-8 string for the 32767-character cell limit. That counter was appended to the XLSX helpers as an afterthought, which ties unrelated readers to XLSX code. The limit checks should rely on the project's shared UTF-8 text support instead, so that character counting has one home and the XLSX helpers keep only XLSX concerns.

Today `Utf8Length` sits in its own namespace block after the `IsoDateToSerial` and `UnescapeXstring` helpers. It counts every byte whose top two bits are not `10`, so each lead or ASCII byte counts as one character. `CheckedText` and `ReadSst` in the XLS reader use it, and so does the CSV builder's field check. Both readers include `xlsx_names.h` for this alone. I am removing the function and its declaration, dropping those includes, and calling `text::utf8::CountCharacters` from `text/utf8.h`. That header is the general place for this, so I see no reason to move the helper into `io_limits.h` or another io header.

The comparisons stay as they are: text is rejected only when its count is strictly greater than `kMaxCellTextLength`. The messages stay the same: "a text is longer than 32767 characters", "shared string N is longer than 32767 characters", and "a field is longer than 32767 characters". I still need to confirm that `CountCharacters` counts the same way for malformed input, such as stray continuation bytes or truncated sequences, or the limit could shift for bad data. I also need to search for any other callers of `Utf8Length`, such as the XLSX reader, since they would no longer build. While editing, I am sorting the include lists. Tests should cover three cases. Text exactly at the limit, including multibyte characters, passes. One character more fails with the same message. A long multibyte string under the limit in characters but over it in bytes is accepted.